Hashing an index list that contains a new-axis (none) entry fails today. It logs "only slice is implemented" and throws. Graphs that index with a new axis can therefore not be hashed or cached. A none entry should hash as a distinct marker instead of failing.

Today `mix_member_into_hash` for a vector of `KestoIndex` handles three kinds of entry. Slices mix the low 32 bits of start, step and stop, integers mix their low 32 bits, and nodes mix their hash. Every other kind falls into the else branch, which logs "only slice is implemented" at level 4 and throws. The header comment says a none entry is refused, and the test pins that down with a failureOf check. A default-constructed `KestoIndex` is a none entry, meaning a new axis, so any graph indexing with one cannot be hashed at all.

I add an `is_none()` branch that mixes a fixed char marker, "<new axis>". A number or slice mixes int32 values rather than those chars, so a new axis probably stays distinct from them. Skipping the entry would instead let it collide with an absent entry. The else branch stays for anything still unknown. I update the header comment. In the test, the exception expectation is replaced by a table case checking that a lone new axis equals a reference hash of just those chars.